The row validator builds its error messages by passing a runtime format string and a variadic template pack to snprintf. Compilers warn about the non-literal format, and mismatched arguments go unchecked. Some parsed fields are also left uninitialized before use. The code should build cleanly with format warnings on, and each call's arguments should be checked against its format.

Today Refuse takes what plus a template parameter pack and forwards both to std::snprintf. Because what is only a parameter, the compiler cannot see it as a literal format. That produces -Wformat-nonliteral or -Wformat-security warnings, and the type of each argument at each call site is never checked against its specifier. A plain C-style variadic function marked with __attribute__((format(printf, 2, 3))) fixes both problems. Argument 2 is what, since argument 1 is the implicit this, and argument 3 starts the variadic list. The body then forwards to std::vsnprintf through va_list and va_start/va_end, which needs <cstdarg>. I keep the existing check that at is positive and below size, so the tail write stays inside message.

Separately, shape, attribute, pitch and bank are declared without initial values. Only length currently gets one. Choice fills them only on success, but the compiler may still warn about possible uninitialized use, so I zero all of them. After this, every Refuse call site needs a look in case the attribute exposes a specifier mismatch. The existing "has more than six cells" call takes no arguments and is fine. A test should confirm that a refusal message still reads "Line N ..." and ends with the appended period.